The shared preferences file begins with a declaration line. The tests describe that declaration as UTF-8, and the station's other programs read the file that way. This program, however, reads and writes the file as single-byte Latin-1. When a name or address holds characters such as "ö", "Ł" or "é", other programs read garbled text. Any character outside Latin-1 cannot be saved at all.

Values should be written in UTF-8 and read back intact. Files already written in the 8-bit code page must still load correctly. A file saved with no changes must keep every byte, including any byte-order mark.

Right now LoadPreferencesText decodes the bytes with QString::fromLatin1, and SavePreferencesText encodes with toLatin1. That gives a byte-exact round trip, but the stored values are not in the encoding the file declares. On save, a value like "Łukasz" cannot be represented. I will make saving always use toUtf8. Loading will decode the bytes as strict UTF-8 with a QStringDecoder and check hasError. If the bytes are invalid, the whole file is decoded as Latin-1 instead.

The fallback applies to the whole file rather than to each bad sequence. Per-sequence repair would mix two interpretations of the same bytes. Reading everything as Latin-1 treats each byte as the character it stood for in an older file, and the next save rewrites those characters as UTF-8. The decoder has to be strict and Stateless, so that a lead byte cut off at the end of the file counts as an error instead of a pending sequence. The cases I need to cover are overlong forms, surrogates, code points past U+10FFFF and a lone continuation byte.

A byte-order mark needs care. With ConvertInitialBom set, the decoder keeps the BOM as a character, so writing the text back as UTF-8 reproduces it. The header comments for both functions should say which encoding each one uses.

The tests I want:
- A UTF-8 file loads and saves byte for byte, both with and without a BOM.
- A value set through SetPreference appears in UTF-8 and survives a reload.
- Each malformed case is read as Latin-1 and then saved in UTF-8.